The in-memory settings store used in tests has a read-only switch that makes every write, integer write and key removal fail. We no longer want that mode. The store should always accept writes and removals, which keeps this test double simple and predictable.

Today `CMemorySettingsStore` carries an `m_readOnly` flag, set through `SetReadOnly`. `WriteProfileString`, `WriteProfileInt` and `RemoveKey` each return FALSE early when the flag is on. A null value passed to `WriteProfileString` is handed on to `RemoveKey`, so outside read-only mode that path checked the flag twice. I'll drop the flag, the setter and the comment describing it, along with the three early returns. After that, every write stores into `m_values` and returns TRUE, and every removal erases and returns TRUE. I'm removing the mode outright rather than keeping a flag that defaults to false, because a switch we don't want would just be dead weight on every write path.

Any test that still calls `SetReadOnly` will stop compiling. I need to search the project for callers and either delete those tests or rewrite them. A test should pin down that both write kinds return TRUE and read back through `GetProfileString` and `GetProfileInt`. It should also check that a null string value removes the key, so `Contains` reports false afterwards.